Students want to save a report with the graphs they looked at on the bench. Today a correlation graph that closes is simply gone. Nothing records it, or the method that built it. The report needs each shown graph kept as it was seen, along with the settings that produced it.

ShowCorrelationGraph fills in a GraphSetup whose bind sets the chart's ranges. It then sets the default cursor and calls ShowGraph on DiagramIncreaseAnalysis. The setup says nothing about how the graph was made, so a journal of graphs has nothing to print beside the correlation picture. ShowGraph is becoming the one place that records the graph once the window closes, and it takes its line of settings from GraphSetup::settings. So each caller has to fill in that field. Here the line to give is the correlation method's name, built through report::GraphSettings and report::CorrelationExtra with report::CorrelationMethodName(), which needs app/GraphJournal.h included. Recording in ShowGraph, rather than at each caller, keeps the oscillogram, characteristic and histogram graphs consistent. Those callers get their own settings lines.

A test should pin down that closing the correlation window leaves exactly one journal entry, and that it carries the method name. It should also check that the extra picture taken for the journal does not disturb how often the series are evaluated.